The X11 file dialog behind GetSaveFileNameA has several gaps. Folder and file names that are not valid UTF-8, such as Latin-1 names, must come back byte for byte. The keyboard should reach every part: the list, the field and the buttons. The list needs Home and End and a visible scroll position. A mouse drag across the field should select its text. A long "folder does not exist" problem should wrap and go away once the user edits. If another client destroys the dialog, the call should return instead of hanging. All of this needs end-to-end test coverage.

The presenter dialog tests drive the real X11 dialog from a UserThread that taps keys and moves the mouse. The only way to find the text field on screen is FieldPoint. Today it scans down the dialog's middle from the top for the first white pixel and returns a point in the middle of the width, just below that row. That only worked while the field was the first white thing in the dialog. The file dialog now has a white list box above the field, so a top-down scan would land in the list. I will scan from the bottom instead. The lowest white row is the field's bottom edge, so the point moves up by 4 rather than down. I will also put it at the field's left end, kDialogMargin + 2, so that a drag to the right can sweep the whole text.

The new behaviours span several pieces: path bytes kept as units in the field, a focus order that includes the list, Home and End in ListBox, a scroll bar, motion-driven selection, and handling DestroyNotify for our own window. I want one table-driven test that walks them all through GetSaveFileNameA. Each case gives a starting folder, an action on the focused "Save As" window, and the expected relative result, where null means cancelled. The starting name is "t\xE9", so even the plain Return case shows that a Latin-1 name survives the round trip unchanged. After a cancel, the test checks that the buffer still holds exactly those bytes.

For the byte cases I create "a/d\xFF", "b/bad\xFF\xFE.fxp" and "caf\xE9". Choosing the second row and typing "new" has to give "a/d\xFF/new.fxp". Picking the existing bad file under OFN_OVERWRITEPROMPT has to go through the "Confirm Save As" question. The results are compared against CleanFolder of the temp folder, so any lossy UTF-8 conversion would show up as a mismatch.

The destroyed case is the subtle one. While the overwrite question is up, the test thread calls XDestroyWindow on the Save As window from its own connection and then answers yes. The call must then return false rather than wait forever or write a name. To keep a failing case from blocking the suite, the user thread waits for a returned flag and presses Escape if the call has not come back.

For focus and scrolling I need to check pixels, so I am adding a Shows helper. It polls a single pixel, with negative x counted from the right edge, until the pixel has the expected colour. The scroll thumb grey 0x808080 is sampled near the right edge (kDialogMargin + 3 in from it). At the top it sits near kDialogMargin + 5. At the bottom it sits at kDialogMargin + ListBox::Height() - 5, which is why I need the ListBox header. Shift+Tab goes from the field back to the list, which should be framed in 0x3366CC, and End should pick f39. Two Tabs followed by Return should land on a cancelling button. I infer that from the focus order, and I will check it against the focus code when I make the change.

The missing-folder case types 60 g's and "/x". I expect the window to grow because the problem wraps, and to shrink back after one Backspace. The drag case presses at the field's left end, moves 600 pixels right, releases and types "x", and expects "many/x.fxp". That only passes if the drag selected everything, so typing replaced the text.